When an instant push arrives and the browser cannot be started, the agent shows the "Tavelo was not found on this computer." box from inside the handling of the push. The push is not acknowledged to the server until the user dismisses that box, and later pushes are neither read nor acknowledged while it stays open.

The push should be stored and acknowledged first, and the user should be told only afterwards. Further pushes must keep arriving, be kept and be acknowledged while the box is open, so that nothing stalls or is lost because a dialog is waiting for a click.

Today `CAgentWnd::OnPush` does everything at once inside the session's `pushArrived` signal. It reads the sound and instant-mode switches in one user-hive transaction and plays the arrival sound. If instant mode is on, it calls `OpenInBrowser`. When that fails it keeps the push in the inbox and, through `LaunchBrowser`, shows the failure box. The session emits `pushArrived` before it sends the acknowledgement, so a modal message box there holds the acknowledgement back. It also holds back every push after it until the user clicks OK. That nested wait is the problem.

I want to split the work into two parts. The first is what must happen before the acknowledgement: read the switches, try the browser, and on failure store the entry. That goes into a `CPushDelivery` object that takes the inbox and a browser-starting function. The second is what the user sees and hears: the sound, the arrival notifier and the failure box. That moves to `OnPushDelivered`, reached through a queued invocation, so it runs on a later turn of the event loop, after the session has acknowledged. I could queue the whole `pushArrived` connection instead, but then the acknowledgement could go out before the push is safely in the inbox. That would break the guarantee the existing `NothingIsLostWhenTheBrowserCannotBeStarted` test protects.

For the delivery object to start the browser without touching the window, the browser code has to leave `CAgentWnd`. The document folder, the cleanup of old documents, the App Paths lookup and the one-day age limit all move into a separate browser launcher unit. `DocumentDir` and `RemoveOldDocuments` become the free functions `BrowserDocumentDir` and `RemoveOldBrowserDocuments`. `CAgentApp::InitInstance` and the tests then call those instead. The window drops the includes it no longer needs. It keeps `OpenInBrowser` and `LaunchBrowser` for opening inbox entries, where the user acts directly and showing the box at once is fine. The inbox icon now follows `CInbox::changed` rather than being updated by hand in the push path.

There are edge cases. The queued call can arrive after the window has been destroyed, so `OnPushDelivered` must return early on `m_bDestroyed`. The queued lambda captures the delivery struct by value, so it stays valid. A second push arriving while the first box is open goes through the nested event loop. It is stored and acknowledged, and its own box queues behind the first one. `OnPush` stays public so the tests can still feed pushes directly.

For tests, the inbox test has to change. Right after `OnPush` returns, the box list must still be empty, and the box appears only after waiting. A new session test should pin down the ordering. When the first box shows, the server has counted one acknowledgement. A second push made while that box is open is acknowledged (two in total) before the box is closed. In the end both entries stay in the inbox and two boxes have been shown.